Storing a large object through the filesystem sink is slow because the MD5 of the body is computed inline, on the same thread that writes the bytes to disk. Large uploads should hash in parallel with the write so throughput isn't capped by hashing.

Today Sink::Put creates the part file, wraps the context-aware body reader, and copies it into a MultiWriter over the file and an Md5. Every chunk is written to disk and then hashed on the same thread, so for big bodies the hash cost adds directly to the write time. I'll swap Md5 for platform::crypto::PipelinedMd5, which hands chunks to a helper thread, and put a short comment at the declaration saying so. I'm also moving the hash ahead of the file in the MultiWriter, so each chunk is queued for hashing before the disk write starts and the two overlap. The old platform/md5.hpp include goes. Its replacement header, and whether MultiWriter accepts this type, still need a look.

The risky parts are finalization and order. The digest must only be read after the helper has consumed every chunk. If the pipelined writer copies or holds buffers, reuse of the Copy buffer must not corrupt it. On a Copy error or cancellation through ctx, the helper thread must still shut down cleanly. Tests should check that digests for empty, small and multi-chunk bodies match plain MD5, and that a cancelled Put returns an error without hanging.